Setting up a program folder, whether through the admin command's `init` or the menu's database set-up, still creates a report database at TRD/Data.Rep and writes its path into user.ini. The list prints no longer use it, so every new installation gets a useless file, directory and setting, and the command output mentions it. New folders should get only the clinic and master databases and their settings. A folder that an older version set up must keep its report database file and setting exactly as they are: no rewriting and no deleting.

Today `installProgramFolder` calls `ensureSetting` for `settings::param::reportDatabase` with `defaultReportDatabasePath()`. It then runs `ensureReportDatabase`, which makes the TRD directory, creates a SQLite file with a REP table of fifteen LINE columns, shares it with the group, and adds the path to `created` or `kept`. The menu's set-up through `SharedAccess::setUp` also fills in an empty or blank report path with the default. None of this serves anything now that the list prints work without it.

The fix is to stop producing it. I drop `ensureReportDatabase` and the report `ensureSetting` call from installation, along with the include it needed. In the set-up path, the default report path is no longer written. I could remove old TRD/Data.Rep files and DATAREP keys during `init` or `upgrade`, but that risks destroying data in folders an older version is still using. Leaving them untouched is safer. The new behaviour is simply "create nothing, change nothing".

That makes existing folders the main edge case. A second `init` on a folder that already has a DATAREP key and a TRD/Data.Rep file must leave user.ini byte-for-byte identical. The file's bytes must also stay the same, and the output must not mention Data.Rep. The file need not be a real SQLite database for this. The test can write arbitrary bytes, which also shows nothing opens it. The menu set-up must likewise leave an older value alone, whether it is empty or a path like /nowhere/TRD/Data.Rep, and it must still open the patient selection screen.

With the production key gone from the settings, the tests still need a way to name the old key in order to plant it and check that it is missing. A test-side constant such as `test::olderReportDatabaseSetting` works for that, used together with `test::storedSetting` and a "<missing>" default. I'm assuming the key text contains "DATAREP", since the tests search user.ini for that string. I should confirm this against the real key name. Whether `settings::param::reportDatabase` and `defaultReportDatabasePath()` can be deleted outright depends on other callers, and I still need to check them.

In this admin command test, the first `init` should produce TESMARIN.FDB, TMST.FDB and user.ini, all non-empty. It should produce no TRD directory, no "DATAREP" text in user.ini, and no "Data.Rep" or "DATAREP" in the output. The existing `upgrade` check that finds nothing to change then also confirms that the menu's set-up does not want to add the report path back. The second-init test plants the older file and setting in place of the old SQLite row insert. It asserts beforehand that user.ini contains DATAREP, so the later byte comparison actually proves something.

The installation tests change to match. The fresh folder must have no TRD and no setting. A second install must keep something, and no `kept` entry may mention DATAREP or Data.Rep. The set-up test blanks the master version instead of the report path and checks that the version is written while no report setting appears. The REP column count check and the QSqlRecord include go away.